Today the movie window class leaves its internal state open to everyone. The player view and the tests reach straight into fields such as the options, the back colour, the audio-only flag, the shown sample and the seeking flag, and some of these are atomics shared with the worker thread. Owners should go through a narrow, named set of reads and settings, and the rest of the state should become private. Tests still need controlled access to some internals.

Right now the member block after MovieTimerProc in WYXMovieWnd is public, with only a comment saying owners set or read it on the user-interface thread unless it is atomic. CPlayerView writes m_nSeekRefreshDelay, m_crBack and m_bUsePalette directly. It reads m_bAudioOnly and m_bHasFrame, and it calls m_dwOptions.load() itself. The tests go further: they poke m_bSeeking and read m_fFrameMs, m_nTickPeriod and m_nSeekRefreshTimer. Nothing stops an owner from writing state the worker depends on. I want a short public section of inline getters and setters that covers what owners actually use: GetOptions, IsAudioOnly, HasFrame, IsSeeking, GetShownSample, GetAudio, Get/SetBackColour, SetSeekRefreshDelay, SetUsePalette and Get/SetNotifyThreshold. After it comes a private: label over the existing members. GetOptions returns m_dwOptions, so the atomic load happens inside the class.

I don't want to widen the public surface with test-only accessors for the tick period or frame length, so I declare a friend struct MovieWndTestAccess. Its header under tests/support gives FrameMs, TickPeriod, SeekRefreshTimer and a writable Seeking reference. All call sites in the player view and the two test files move to the accessors, and the tests include the new support header. The existing tests keep their assertions unchanged and should pin the behaviour down. Any other code that still touches these members directly will fail to compile, and that is how I find what else needs a look.